The pedal and handbrake pages each repeat the same live-value handling on the HID poller thread. For every report they clamp the raw axis value to 16 bits, push it into a bar window and keep the percent once the window fills, then do the same for the trace window and append to the trace ring. The two copies have already drifted. The pedal clamps inline twice, with a comment on only one. The handbrake reuses a clamped local. The struct also carries an unused per-bar sum array. I want this logic to live in one place, with the same clamping rule for bars and trace on both pages, so the two cannot drift again.

Today TShapingLive is plain storage. The pedal's HandleLiveReport loops over RX, RY, RZ and Z. For each value it calls UpdateAxisBar with a min-to-65535 cast and stores the percent only when it is not -1. When an axis is selected it records AxisValue, clamps again, calls UpdateChartTrace and writes the average into TraceRing at TracePushes modulo ShapingPoints. The handbrake does the same for RX alone. On the implementation side, UpdateAxisBar repeats the summing and reset loop of UpdateChartTrace and then maps the average to 0–100. BarSums is never used.

I'll give TShapingLive two members, FeedBar and FeedTrace, plus a static clamp helper. That way the rule "above 16 bits counts as full travel" is written once. FeedTrace stores the unclamped value in AxisValue, because the label shows the reported value, and it clamps only what goes into the window. That matches both current callers. The free functions have to be declared before the template, since the member bodies call them. That means moving the declarations up and adding the algorithm include for std::min.

I also want UpdateAxisBar rebuilt on top of UpdateChartTrace rather than kept as a twin. The old bar path divided the uint32 total and then widened the result to int64 for MapRangeInt. Passing the uint16 average instead should give the same integer before mapping, but MapRangeInt's parameter types still need a look to confirm the call resolves the same way. The alternative is a single callback that feeds bars and trace together. That doesn't fit, because the pedal feeds four bars and traces only the selected axis, and only when one is selected, so the caller keeps the HasAxis decision.

The callers shrink to FeedBar per axis and a guarded FeedTrace. Dropping BarSums changes nothing else. For tests, the existing handbrake test, where the force bar reaches 75 and the trace gets points, should keep passing. A test should also pin down that a value above 65535 reads as 100 percent in the bar and as 65535 in the trace, while AxisValue keeps the raw value. Another should check that a bar stays at -1 until its window first fills.